The update writes the slot that is not running, finding each of its partitions by name in /proc/mtd. If that map gives one of those partitions (fs2 or ker2 while slot 1 runs, or fs1 while slot 2 runs) the node of the running system's partition, nothing is known to stop the update from writing over the system it runs from. It should refuse before any flash is touched or any boot variable stored, print "Error: /dev/mtdN is the running system's <name>, not written", fail like any other partition lookup, and exit with status -4. A device must not lose its running system to a bad map.

The update picks the slot to write by name: with slot 1 running it targets fs2 and ker2, with slot 2 running fs1 and ker1, and it looks up each name's node in /proc/mtd. I see nothing that checks that the node found is not also the node of a running partition. A map line that reads "mtd6: ... \"fs2\"" on a board where mtd6 is fs1 would then send the root filesystem image onto the live root filesystem. The name is trusted and the node is not compared.

The check belongs in the lookup that resolves partition information, not in the write of each partition. The expected error output shows where: even when the bad entry is ker2, the failure is reported as "get_mtd_info faild!" and then "update ptb partition faild!". So the whole map has to be checked when the first partition, ptb, is resolved, before anything is erased or written. A check made only when ker2 itself comes up would be too late, because ptb and maybe others would already be written. The refusal goes through the existing lookup failure path, so the exit status stays -4 (256 - 4 as the test sees it), the status that path already produces. No new exit status is needed, and no boot variable is saved.

The edge cases to cover are a root filesystem and a kernel pointed at a running node, and the same with slot 2 running, where fs1 is the target and fs2's node mtd7 is the one to protect. The message has to name the node and the running partition it belongs to, so the fault can be found in the field. I should also confirm that a normal map, where the two slots' nodes differ, still passes untouched.

The test edits /proc/mtd in the simulated root. It replaces the node field on the chosen partition's line and leaves the rest of the map alone. Then it records all 11 flash nodes, clears the flash log, and runs "-u" with a valid release image. It pins down the exact exit status and the exact standard error: the new line followed by the two existing failure lines. It also checks that the flash log stays empty, so nothing was erased, written or saved, and that every node is byte for byte what it was. The comment at the top of the file gets a clause for this case.